A job reprinted from the LPD lines of an old job must be a job of its own. Jobs now carry an identity, JOBID in the WORK section, which the marks of whatever a job keeps name. A reprint must not carry the old job's identity over, or its kept copies would be marked as the old job's. It needs a fresh 32-digit identity of its own.

The reprint test builds an old job whose control file adds only a SENT section to its LPD lines. It checks that the new job LP000200 gets the LPD lines, status 1C and the spool data, and that the old SENT/EXISTS mark is not carried over. Now that a received job gets a JOBID in WORK, and the marks of kept copies name that identity, the reprint path is one more place an identity could leak from parent to child. Burst parts and duplicates face the same risk and get their own check elsewhere. So I give the test's source job an explicit JOBID line ahead of its SENT section. That makes a leak visible: if the reprint copied WORK wholesale, or took the parent's value, the test would see the known string.

The test should pin down three things. The new job's JobId read from SecWork/KeyJobId is 32 characters. It differs from the parent's fixed value. The existing assertions still hold: the LPD text, status 1C, no SENT/EXISTS carried over, and the spool data copied. Asserting only "not equal" would also pass an empty string, so the size check matters. I could add the hex-digit check that the burst tests use, but length plus difference covers the leak. The reprint code itself probably needs a look, to make sure it gives a new identity rather than reading the old control file's WORK section.